Several budget computations read the same derived result, such as the per-material summed quantities of a project, by recomputing it inside each statement. Some small queries also run again and again. The database wrapper needs a way to keep such a result once per transaction and to read whole result rows cheaply. Both must follow the transaction's commit and rollback.

Today the wrapper gives run(), exec(), query() and scalar(), which returns only the first column of the first row. A caller that needs the same derived set in several statements, such as the material sums in rcj, repeats a WITH clause that joins b3j and hlb every time. A caller that wants every row builds its own QSqlQuery. I want a way to fill a connection-local temporary table from a SELECT. It should be created with the given columns when it is missing and emptied and refilled on every call. It counts as transaction work like run(), so a rollback restores the earlier contents. I prefer this to a view or a CTE string, because those would still re-run the join in every statement.

Alongside it I want rows(), which goes through a kept prepared statement and returns every row as a value list. It should return an empty list on failure and count the failure. A test should pin down several things. Separate calls to rows() must not share values. The failure count must rise on a bad column. A NULL must number an INTEGER PRIMARY KEY from 1 after each refill. A rolled-back fill must leave the committed contents in place.